The failover test that checks tail-log saving only covers a healthy main server. The case that matters most in practice is the one where the main database's data files are damaged but its transaction log is still intact. There, the tail should still be backed up and restored to the reserve, so that a row inserted just before the failure is not lost. This path needs to be exercised by the same assertions as the healthy one: tail saved, no loss window, a matching copy on the reserve, no errors, and the numbered steps logged in order.

Right now the test starts the servers, ships three rounds, and inserts row 4 "just before" on the main. It then fails over and checks the report flags, the reserve's sales_copy contents, the "with no_truncate" and "Loss window: none" activity lines, an empty error list, and that "Failover: 1: " through "Failover: 5: " appear in order. All of that runs once, against an undamaged main. Nothing in it shows that the tail backup still works when the data is corrupt, and that is exactly the situation where no_truncate matters.

I want the same body to run twice, once healthy and once damaged. I'll loop over a bool rather than write a second test. Copying the step-order check and the whole list of expectations would invite drift between the two. A value-parameterised fixture would be heavier than a two-element loop. A SCOPED_TRACE naming the variant shows which pass failed. In the damaged pass I capture `expected` before running "emulator fault damage sales". Order matters here: the reference has to come from the healthy data, because the damaged database probably can't be queried reliably.

Running twice in one test body brings state concerns. `activity` and `errors` accumulate, so I clear them at the top of each pass. Otherwise the first pass's lines could satisfy the second pass's anyHas and step-order checks. The servers also have to be torn down after each pass with dropServers, so the second startServers begins clean. I should check that dropServers exists on the fixture and that calling startServers after it is allowed, and that the emulator actually supports the "fault damage" command. That support probably belongs to the emulator code.

There is one edge: an ASSERT that fails in the first pass returns from the test without reaching dropServers. I'll rely on the fixture's teardown for that, which still needs a look. The existing `errors.front()` in the failure message is only evaluated when the check fails, so it never reads an empty vector. That is pre-existing behaviour, and I'm not changing it here. The key thing the damaged pass must pin down is that tailSaved is true and the reserve holds the "just before" row despite the damage.